Replace All in the find bar currently rebuilds one big edit that runs from the first match to the last. In a large document with matches far apart, that rewrites, restyles and re-lays-out everything in between, even text with no match in it. Replace All should touch only the matches and the text close between them, stay one undo step, and still produce the same resulting text.

Today `replaceAll` walks `findForward` over the whole text and builds a single `Edit` whose range is first-match start to last-match end. Its replacement is every gap copied verbatim with each match substituted, and `count` says how many matched. The view then replaces that one range. With a word near the top and another near the bottom, the whole body between them counts as changed. I want a list of edits instead. Matches lying close get grouped, so a word on every line doesn't become thousands of tiny changes, but distant matches each get their own edit. I join the next match while its gap from the previous end is under `kJoinGap` and the group's total stays within `kJoinSpan`. That bound matters so a dense run can't grow back into one huge edit.

The function becomes static and takes the already-found ranges plus a `read` callback. The find bar can then gather matches incrementally and read only the spans it needs, rather than handing over the full text. That only makes sense if the text between matches in a group is read once per group. A group with a single match needs no read at all.

Edge cases to cover:
- No matches gives an empty list.
- A replacement containing the needle must not be rescanned, e.g. "aa" with "a" replaced by "aA" should give "aAaA".
- Offsets in non-BMP text must stay right.

Outside this function, the view needs a way to apply several edits as one undo step. The find bar's `replaceAll` has to feed the matches in, and `count` goes away.

Tests should apply the edits back to front and compare against the expected text. They should also pin down:
- the exact ranges for spread-apart matches around a `kJoinGap` run of dots, giving three edits;
- for 2000 dense lines, more than one edit but fewer than 200, with none longer than `kJoinSpan`.